The data-driven tests in this Qt test class are laid out inconsistently. Each test's `_data()` function is separated from the test it feeds by a blank line, so the pairs read as unrelated members. I want every data function to sit directly against its test slot, with no blank line between the closing brace of the `_data()` function and the test it supplies. The file should read as one unit per test and match the layout the rest of the class is meant to follow. No test behaviour should change.

The private slots class pairs each test with its data function. Examples are the rows for download addresses and `downloadAddresses()`, email addresses and `emailAddresses()`, and the stored-location rows and `storedLocationsOpen()`. The same holds for `localFileRefused()`, `copyIntoTheHostDirectory()`, `copyingRefusesWhatItCannotCopy()`, `addressOfMegabytes()` and `pathsTooLongForTheirFields()`. In every one of these, an empty line sits between the closing brace of the data function and the `void` line of the test. That gap makes each data/test pair look like two separate members instead of one unit. Distinct pairs are probably already set apart in other ways, so the gap inside a pair only adds noise.

The fix is to delete the single blank line inside each pair and nothing else. The spacing between different tests stays as it is. I am not reordering slots or changing any `QFETCH`, `QTest::newRow` or `addRow` call, so the set of test rows and their expected values stays exactly the same. I considered adding comments or grouping the pairs in some other way, but collapsing the blank line is the least intrusive change. It keeps the file greppable and needs no other file to change.

There is one edge case to check. Each blank line I remove must actually sit inside a data/test pair and not between two unrelated slots. In every place I touch, the line just before the blank is the closing brace after a `newRow`/`addRow` sequence, and the line after it opens the matching test. No new test is needed because the change is whitespace only. The existing suite should still build and report the same rows passing under QtTest's data-driven runner.